The layout tests that check every language and every task type loop over a hard-coded count of 30 task types. If task types are added or removed, these tests silently skip some or run past the end. The tests should always cover exactly the task types the application defines.

The ControlBarTexts test walks five languages and, for each, creates task types 0 through 29 with View().CreateTask(type). It then reports any control bar text that CutTexts finds clipped. The ViewLines test does the same loop. The bound of 30 is a literal copied into both tests. It only stays correct while the task table happens to hold 30 entries. A new task type would escape the layout check, and a shorter table would ask CreateTask for types that don't exist.

I'll take the count from the task table itself, through a constant in app/TaskTable.h (kTaskTypeCount), and include that header in both tests. I prefer this to a shared test-only constant, which could drift from the table just like the literal does. That header probably still needs to define or expose the count, tied to the actual table size. No test logic changes beyond the bound. The tests should keep proving that every defined task fits in every language.